Setting a long text on a read-out in a window that is already up changes the window. A "Position lost … s ago" message with the place on a second line, or a long device title, grows the window. It pushes the controls below it down, and because it never shrinks, the layout keeps drifting. A read-out on the screen should keep its size. Text that does not fit should be cut with an ellipsis, and the full text should appear in its tooltip. The second line (the place) should stay whole. Pop-ups and message boxes should appear centred over the program's window instead of wherever the system puts them. Prints should use the colours chosen for pictures, not the ones the window is showing.

Today `ShowValue` for a `TextMsg` sets the label's text and, when it wraps, calls `FitWrappedText`. That function grows the control downwards and moves the controls below it and the panel with it, and it never shrinks anything. This makes sense for a dialog being prepared before it appears. For the main window it is the wrong behaviour: a status line whose length depends on a number of seconds, or on a device name, reshapes the whole window on every update. Also, `AskUser` and `AskFile` parent their dialogs on `QApplication::activeWindow()`, which can be null or a stray window. Pop-up panels appear wherever the window system chooses.

For the read-outs I will limit `FitWrappedText` to panels that are not yet displayed. On a displayed panel the label has to cut its own text. `QLabel` cannot elide wrapped text, and `QFontMetrics::elidedText` handles a single line, so I will extend the existing `HotLabel`. It keeps the whole text in `whole_` and derives what it shows from its `contentsRect`. It works out how many lines fit from the height plus `leading`, divided by `lineSpacing`, with at least one. Each `\n` paragraph is wrapped with a `QTextLayout`. Every paragraph gets one line first, and spare lines then go to paragraphs in order. Allocating lines purely in order would let a long first line push the place off the window, and that is the reason for this rule. The last line shown for a paragraph gets the rest of that paragraph, elided on the right if it is too wide. When paragraphs are dropped, an ellipsis is appended before eliding so the cut is visible. The tooltip holds the whole text only when something was cut, otherwise it is empty.

`Fit` has to run whenever the geometry or the text changes. That means on resize, after `BuildControl` sets the geometry, in `ControlChanged`'s `place`, and in `ShowValue`. Edge cases: empty text, and a width of zero or less before layout, both show the whole text unchanged. A non-wrapping label is treated as one line per paragraph. The accessible name has to come from `wholeText()` rather than from `text()`, otherwise a screen reader would read the cut text.

For dialogs I will add `DialogOwner`. It returns the topmost visible pop-up, or else the first displayed top-level panel, and it can skip the one being shown. `CentreOver` then centres the dialog over the owner's frame, keeps it within the screen's available area, and sets the transient parent so the window manager stacks it correctly. A pop-up the program positioned itself, through `spec.top`/`left` or `Attr::Top`/`Left`, must keep its place, so the panel records `placed`. The expose wait in `Paint` becomes `AwaitOnScreen`. `ScreenAreaOf` can then use it to wait until the frame's title bar is known before measuring the space left on screen.

Printing gets a `look` on `PrintRequest`. `Print` switches to that scheme, runs the existing body (moved into `PrintContent`), and switches back to the scheme that was in effect before. The windows on screen end up with their own colours again. Because `SetColorScheme` restyles everything, I only switch when the requested look differs from the current one.

Tests should pin down the following. After writing a range of "Position lost" texts and an over-long title into every read-out of the main window, the window size, the content size and each label's geometry stay the same. Every shown line fits the `contentsRect` in both width and line count. The tooltip equals the full text exactly when the text was cut, and a cut text contains U+2026. The position's second line equals the place string, hemispheres included. A further check that the resource file's own captions are never cut (empty tooltip) would catch `Fit` firing on labels that do fit.